The source isn't formatted consistently. Some lines run past the column limit, and trailing comments use uneven spacing. We want the files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and easy to review.

In this file only two spots are out of style, and both are formatting. In ParsedNumber, the trailing comments on digits and pointPosition are padded with extra spaces to line them up, where the style wants two. In ReadFwd, the ternary that computes power is broken across three lines. It fits better with the condition and the first branch on the line of the declaration and the second branch aligned beneath. The arithmetic does not change. Power is still minus (digits.size() minus pointPosition) when there is a point and minus decimals otherwise, and the exponent adjustment follows as before.

I'm reflowing by hand to what the formatter produces rather than touching logic, so a reviewer can check each hunk as whitespace only. The same pass covers the other files: the switch cases in FollowsInOrder, the long Record chains, and FormatI, FormatE and FormatA. No tests need to change. The existing parsing and formatting tests should pass untouched, and that is the check that nothing moved semantically.